Every attribute record pairs a name ID with its value, and alignment padding makes each record 40 bytes. A large document holds millions of attributes, so this padding wastes a lot of memory. Attribute records should shrink to the size of a bare value, with no change in behaviour. Names must stay intact whatever kind or size of value is set, overwritten or cloned. A test should guard this.

Today TXmlAttrData holds an int32_t nameID beside an XmlValue member. Alignment pads the pair, so a record takes 40 bytes where the value alone takes 32. The value has tail padding the ID could sit in, but a member's padding cannot be reused. A base's padding can. So I make XmlValue a private base, give the struct value() accessors, and add a static_assert that its size equals sizeof(XmlValue). Private inheritance keeps the value's interface from leaking onto the record. The callers that read a.value change to call value(): FindAttr, SetAttrValue, TakeAttrs, CloneShallow and the serializer's AppendAttributes. The kXmlBitwiseMovable specialization probably still holds, since the layout is still a value plus an int, but it deserves a look.

The risk is that writing into the value clobbers the ID sitting in its tail. The value might be assigned whole, or one kind's storage might reach into the padding. So the test sets attributes of every kind on one element. It uses a 24-character string, which the test treats as the longest kept inside the value, a 25-character string kept apart, bytes, a wide string, a double, a boolean and a null. Then it overwrites each attribute with the next kind. After each round it checks every name and value, and it also checks the names on a shallow clone.